A grid cell whose value is in Chinese can have the tops of its strokes cut off or run into the grid line above it. This happens because the glyphs rise above the ascent of the grid's Latin face. Every cell value should show its whole ink inside the cell, a pixel below the line above it. Latin values should stay exactly where they are drawn today.

Today DrawCell places the text line at `top`, which is computed from the cell's height, and draws it with ExtTextOut clipped to the cell. Chinese characters come from a fallback face, and their ink sits higher than the Latin face's ascent, so the clip cuts off the top of the strokes. The header already handles this case. It measures the ink with InkRows and moves the line the least it must to keep the ink in the room. That logic should become a shared helper, `LineTopKeepingInk`, in the UI style code. The header and the cell can then both call it instead of the cell copying it.

For the cell, the room runs from r.top + 1 (a pixel clear of the grid line) to r.bottom. Text with no ink, or ink that already fits, keeps `top`, so Latin cells do not move. The bottom limit is applied first and the top limit second, so ink taller than the cell keeps its top. The arrow still uses `top`. The header's pressed offset has to move into the starting line so it goes through the same clamping. The test should draw Chinese, Latin and digit values in a cell and compare them with the same text drawn with room to spare, at both densities and in every grid size.